A comment file needs to be readable and comparable as plain UTF-8 text, one line per comment. Each line should look the way the source text writes a comment after "; ": the colour in braces, then the text with the same escapes. An empty comment line should be an empty line. Today only single source comments can be written, with the "; " prefix attached, so there is no faithful text form of a whole comment file.

Right now WriteSourceComment does everything in one place. It returns nothing for an empty line, otherwise it starts the output with "; ", adds the colour from MadeColour as {name} and then a blank if text follows, and escapes bytes where Escaped says so. That covers control bytes, 0x7F, 0x98 and backslash, and trailing blanks look to be escaped too. Other CP1251 bytes go through Cp1251ToUnicode as UTF-8.

For a comment file I want exactly that encoding without the prefix. I'll move the body into an internal helper in the anonymous namespace that appends to a caller's string. WriteSourceComment then keeps its empty check and "; " prefix, and the new file function calls the same helper once per SharedString and adds '\n' after each line. Reusing the helper keeps the two forms from drifting apart, which copying the loop or stripping "; " off the WriteSourceComment result would not. An empty line yields nothing before its newline. A colour with no text gives just "{navy}". A test should check a coloured Cyrillic line, an empty line, tab and trailing-blank escapes, a colour-only line, and that an empty vector gives "". The header needs the shared_string include.